The fuzz checks flag two inputs that are actually fine. The first is a speed parameter string that the property form leaves alone because nothing it knows is marked; when reopened and applied, the form rewrites it, and the reapply check calls that a fault. The second is the long chain at exactly 237 code bytes with the checksum test flag on. The frame then holds a 256-byte image, but the check still expects the trailing test token to be counted in the frame checksum. Both checks should accept these inputs, and a test should keep them from being misjudged again.

Today `CheckCodegenInput` compares the encoded `txData` against `FrameSymbols(result.TransmitImage, checksumTest ? 5 : 0)`, so with the test flag set it always expects the " 5" token to be counted. A frame takes the leading byte plus 255 more tokens. When the image reaches 256 bytes, which is 237 code bytes, the token sits past that limit and is not counted. The check should count it only when the image is shorter than 256 bytes. The comparison must stay strict and only the expected count should change, so the check still catches `SymbolText` that does not carry the image.

`checkReapplied` assumes the form wrote the string it is reapplying. When the form leaves the input untouched, `written` equals `params`. Reopening it marks 中 and produces a different string. That is not a fault, because the form never produced the original. The simplest precise guard is to return early when `written == params`, next to the existing prefix and colour-token conditions. The alternative is to teach the reapply path about unmarked options. That is heavier and would probably interfere with the real reapply guarantee for strings the form did write.

The test should pin both fuzz inputs to an empty result from `CheckParameterStringInput` and `CheckCodegenInput`. I keep the byte strings as they are. It should also check the boundary directly. I build the long chain with wide-character slot parameters in slots 1 to 3, then assert that the checks pass, the outcome is `Ready`, the image is 256 bytes, `txData` ends with " 5", and `EncodeTransmission` matches `FrameSymbols(image, 0)`. Adding the same parameter to slot 4 gives 236 code bytes, and there the token should be counted with 5. That case covers the `<` boundary from both sides. The test needs the transmit encoding header.